A conversion decides a file's format from its name again at each step. The load checks the name and then the content. Saving and saving within a size limit each look at the name once more. Callers never learn which reader actually read the file, for example when a PNG is named .jpg. They also cannot save in a format other than the one the target name's extension implies. The format should be decided once per file and carried from load to naming and saving. The reader the content chose should be visible to the caller, and the size-limited save should accept an explicitly chosen format.

Today every `LoadFromFileEx` overload and `LoadCmykToSrgb` goes through `LoadThrough`. Each one passes a lambda that picks between one of `LoadRows`, `LoadReduced` or `LoadCmykToSrgb` and the plain `Load` of a row. `LoadThrough` computes `FormatIndexOfName` and reads the whole file. It then asks `ReaderIndexOf` for the row and returns the name's index as a `uint8_t`. The row index that `ReaderIndexOf` settles on, possibly a different format found from the signature, is used once and discarded. On the save side, `RowToSave` takes the file name and runs `FormatIndexOfName` itself. `SaveToFileEx` then calls `FormatIndexOfName` a second time for its return value. So the format is inferred from names in several places, and nothing lets a caller pin it down.

What I want is one record per file that holds three things: the name's format, the target format, and the reader the load picked. I'll add a small struct next to `ReaderIndexOf` in the format header with `named`, `target` and `reader`, all defaulting to `fiUnknown`. The load takes it by reference and fills `reader` from `ReaderIndexOf(formats.named, bytes)`. The conversion code (`LoadForNearest`, `LoadForSmooth`, probably `LoadAsShown` too) can then carry that record instead of threading a returned `uint8_t` around. Those helpers become `void`. Their second reads, the whole-picture reload after sampling and the re-reduction for a quarter turn, pass the same record again. They simply overwrite `reader` with the same answer.

I'm replacing the lambda plumbing with one public `Load` that takes a plain request carrying rows, a reduction and a CMYK flag. I could instead keep `LoadThrough` and add one more overload per variant. But then every caller that wants the record would need its own parallel entry point, and the read strategy would stay hidden inside closures. With a request struct the choice is explicit. CMYK-to-sRGB goes first when requested and the row supports it, then a reduction with a `largestFactor`, then rows, and otherwise the full `Load`. Each old entry point only ever set one of these, so the existing behaviour is kept. `LoadCmykToSrgb` goes away, and its callers pass `cmykToSrgb` true. The simple `LoadFromFileEx` overloads build the record from the name alone and forward to `Load`.

On saving, `RowToSave` takes a format index rather than a name, so a chosen format can be honoured. `SaveToFileEx` computes the name's format once and uses it for both the row and the return value. `SaveWithinSize` keeps its name-only form, which forwards to a new overload taking an explicit format. That is the one the conversion uses with `formats.target`.

The return and parameter types move from `uint8_t` to `FormatIndex` throughout, including `FormatIndexOf`, `FormatIndexOfContent`, `RowIndexOrBmp` and `ReaderIndexOf`. Callers that store the result in a `uint8_t` or do arithmetic on it still need a look. Edge cases: a name with no known extension gives `fiUnknown`. `ReaderIndexOf` maps that to BMP through `RowIndexOrBmp`, so `reader` still gets a real row. Note that `reader` is assigned before the `row.Load == nullptr` check, so a failed load still leaves it set. `Load` returns `formats.named`, not the reader, which matches what the old functions returned.

Tests should pin down a few things. A PNG named .jpg reports the JPEG format as `named` and the PNG row as `reader`. A file with no extension reads as BMP. A request carrying both a reduction and the CMYK flag takes the CMYK path on a row that offers it. The explicit-format `SaveWithinSize` writes the given format even when the file name's extension says otherwise, while the name-only form behaves as before.